The ISBN routines disagree about what they accept. ValidarNumeroLibro passes over any character that is not a digit or a final X, so it calls "ISBN 0-306-40615-2" valid. Yet ISBN13DesdeISBN10, ISBN10DesdeISBN13 and FormatearISBN refuse that same text, and ExaminarNumeroLibro calls it valido. The conversions should accept every text the check accepts. ExaminarNumeroLibro should name stray characters as a reason. Its reasons should be the library's common ones, so they match the Social Security verdict. GrupoISBN should return UTF-8 rather than Windows-1252. Callers of the old names should keep compiling for one release.

Right now the header documents two different readings of a text. ValidarNumeroLibro and ExaminarNumeroLibro count only the digits and a final X and pass over everything else. The conversions and FormatearISBN strip only the separators "-/_,. " and then want exactly the digits. So a text that the check calls a valid ISBN, "ISBN 0-306-40615-2" for one, gets "" from ISBN13DesdeISBN10. A caller who validates first and then converts gets a surprise. The header itself lists that empty result as expected, which is the inconsistency I mean to remove.

I could instead make the check strict, reading the text the way the conversions do. That would change the answer of a long-standing boolean routine for existing callers, so I won't. The conversions and FormatearISBN will read the text as the check does: its digits and a final X, with every other character passed over. After that, a valid ISBN always has its forms, and "abc0306406152" formats as "0-306-40615-2". A text can still fail on content. "84-376-X-0494" has an X that is not final. "ISBN-13: 978-84-376-0494-7" picks up the 1 and 3 of the label, so it has fifteen digits and is largo. Both must still give "" from FormatearISBN and GrupoISBN, and the test lists should say so.

The strictness moves to ExaminarNumeroLibro. It becomes a verdict on a text written as an ISBN: digits, separators and a final X. Any other character is reported as caracter, with clase ninguna, and suma_once is still computed over the digits. The Social Security verdict already works this way, with caracter, largo and control in the order they are looked for. So I replace MotivoLibro with the shared Motivo from moneda/veredicto.h. Its names force prefijo to become forma, meaning thirteen digits that begin with neither 978 nor 979. ValidarNumeroLibro stays equal to motivo == valido only where the text holds nothing but those characters, and the comment has to say that.

For compatibility, MotivoLibro survives as a deprecated alias of Motivo for one release. Code that spells MotivoLibro::prefijo will no longer compile, since the enumerator is now forma, so the deprecation message and the release notes should point there. The boolean routines move into moneda::clasico, and a using-declaration keeps the old moneda::ValidarNumeroLibro spelling working. The Social Security header gets the same treatment. I also give VeredictoLibro a defaulted operator== so that tests can compare whole verdicts, matching the examples in the comment.

GrupoISBN now returns UTF-8. The group table's names, such as "Curaçao", were bytes in Windows-1252, and the rest of the library probably speaks UTF-8 now that the CLI writes through WriteConsoleW. The implementation and the table behind it still need a look to make sure the conversion happens once. The reference comparison should convert the plain table's group with Utf8DesdeWindows1252, and the literal test case can be written as "Curaçao".

The tests should pin down several things. FormatearISBN and GrupoISBN must accept "ISBN 84-376-0494-X" and "abc0306406152". The invalid cases, a misplaced X and a label that adds digits, must still give "". ISBN13DesdeISBN10("ISBN 0-306-40615-2") must give "9780306406157". ExaminarNumeroLibro on that same text must give {ninguna, caracter, '\0', true}, and "4006381333931" must give forma. The comment's examples should be checked with the new operator==.